Rename the option description type in the shared argument-parsing header, and its parameter on ParseArguments, so the name fits what the struct holds: how one option is named and parsed, and what happens with each value it receives. Behaviour must not change. Every tool that builds an option table must still compile.

The header declares a struct that describes one option. It holds the long name, an optional short letter, whether the option takes a value, and a take callback that runs for every occurrence and returns a problem text. ParseArguments takes a vector of these. The current name, OptionSpec, tells a reader little beside the CliOption table, which pairs one of these structs with the commands that accept it. I rename it to OptionRule, because each entry is a rule the parser applies. I rename the parameter and the local vectors to rules so they match. I do only a rename and add no alias. A leftover alias would keep the two names side by side, and every caller of the type is inside the project.

The callers I know of need to follow. The package tool's RunPkgTool table changes, as does ParseCommandLine, where the CliOption member spec becomes rule and the find_if lambda becomes c.rule.name. ParseOptions, which builds its rules from withValue and flags, changes too. I still need to search the project for any other use of OptionSpec or .spec. No test needs to change behaviour. The existing parsing tests should pass untouched once they compile against the new name.